Measuring the area of a closed poly line loaded from a damaged measurement file can still hang for minutes. The existing guard only catches outlines that span too many rows. An outline that stays within a normal picture height but zig-zags so that each row crosses tens of thousands of edges passes that guard and is scanned row by row. Loading such a file should return an area promptly. Ordinary outlines, including tall ones with only a few edges, should keep the exact row-scan result.

PolygonScanArea builds an edge list from the vertices, tracking yMin and yMax. If the vertical extent exceeds kMaxScanRows (1 << 16) it falls back to ShoelaceArea. Otherwise it sweeps every row, with the edges sorted by their lowest row so each row looks only at the edges that span it. The total work is therefore roughly the sum over edges of the rows each spans, plus the rows themselves. The row-count check does not bound that sum. Twenty thousand edges that each cross about 65000 rows stay under the height limit but add up to over a billion edge-rows. That is the minutes-long case.

The cost I actually need to bound is edge-rows, so I count it while building the edges. For each non-horizontal edge I add |b.y − a.y| + 1, in int64 so that coordinates near the int32 limits cannot overflow. I then fall back to the shoelace area when rows + edgeRows exceeds a new budget of 1 << 24. The existing row limit stays as its own check. Lowering kMaxScanRows would not help, because the zig-zag fits inside a legal picture height. Capping the vertex count would wrongly reject long but low outlines. The shoelace area measures the enclosed area rather than the counted pixel spans, and the two differ by about the half-pixel border. That is acceptable for data that is already damaged, and the comment should say so.

The test needs a zig-zag of 20000 vertices alternating between rows 0 and 65000, closed by two extra vertices. Its result should equal the shoelace value, computed in __int128 inside the test. A 3-by-60000 rectangle should still give exactly 3 × 60000 from the row scan. That shows a tall outline with only a few edges stays under the budget.